Reading the whole directory at one revision, and checking its orders at one revision, each carry their own copy of the "history was compacted, start again at a newer revision" retry. The copies already differ, so the two can drift. Both should follow one shared rule for these retries.

Today ReadSnapshot and CheckOrders each loop up to kMomentAttempts times with a fresh ReadMoment, stopping once moment.compacted is false. ReadSnapshot asks its beginAgain before every later attempt and returns failure right away on a malformed row. CheckOrders has no such hook and clears found inline. I want one private EtcdStore member that takes the read for a given moment and a beginAgain callback, and owns the loop. CheckOrders then passes a beginAgain that clears found and returns true. ReadSnapshot wraps its ReadRows call and checks malformed once the shared loop has returned. I keep the callbacks as std::function, not a template, so the helper can be declared in the class and defined next to the other read helpers.

The DumpWriter side has the same duplication. Open and BeginAgain each build the gzip stream and reset count_, so that setup moves into one StartStream. The edge cases are a beginAgain that returns false, which must stop with the last status, and a malformed row, which must still fail the snapshot. Tests should cover both, plus CheckOrders reporting only the problems from its final pass.